In Files' context menu, submenus that share a title, such as the same year folder under two different folders, or the same tree rebuilt for another menu, can open the wrong page, and GTK warns on every rebuild. Each submenu should open its own contents, and every title the user sees should stay the same. The menu tests need a check that catches this.

Today the builder gives each submenu item a label equal to the item's title. Files' popover names a page of one shared stack after each submenu's label and keeps the pages of nested submenus when it rebuilds the menu. That means two submenus with the same title clash, even when one of them belongs to an earlier menu. The fix on the builder side adds invisible characters to the end of each label of a submenu that has items, taken from a process-wide counter, so that no two such labels match. The test helpers already strip those characters when they render or match labels, so text comparisons still hold.

This test file needs a test that pins this down. I am adding a small recursive walker that collects the label of every item that has a submenu, descending into each submenu's items and freeing them as it goes. In the whole-tree test I ask for the items of the same selection a second time. I collect labels from both menus and expect 12 labels in total, all distinct as a set. The second request is what shows that uniqueness holds across menus and not only within one, and comparing against the set catches any reuse of a label. Disabled empty submenus keep their plain title and carry no submenu, so the walker never counts them.